The rule that turns a parameter name into its LV2 port symbol (lower case, '_' for anything else, never starting with a digit) is written out twice: once in the AUv3 bundle describer and once in the offline host's parameter lookup. If one copy changes, the generated bundle and the offline `--parameter` matching by symbol silently disagree. There should be one definition that both use.

Today the describer file, which includes Lv2Effect.h and LumoEffectAU.h, defines `portSymbol` with a loop that lowercases A–Z, keeps a–z and 0–9, turns every other character into '_', and prefixes '_' when the result is empty or starts with a digit. The offline host has a character-for-character copy, used in `parameterEvent` to match a parameter by the symbol of its display name when the identifier doesn't match. Nothing ties the two copies together, and they have to agree for "TEMPO DELAY" to resolve as tempo_delay in both places.

I'll move the body into a shared header under platform/audiounit as `lv2PortSymbol`, since both callers already pull from that directory. In the describer I keep `portSymbol` as a thin forwarder so its existing callers and any declaration of it stay valid. The offline host drops its copy and calls the shared function directly. Behaviour must not change, so a test should pin the mapping: mixed case, spaces, punctuation, a leading digit, an empty name, and non-ASCII bytes becoming '_'.